The test fixture that seeds template rows into T_CTLTEMP inserts values by position, without naming columns. It breaks whenever the table's column set or order changes. The seed data should keep working however T_CTLTEMP is laid out, as long as those four fields exist.

The fixture loops over a small template table (ids 12, 11, 21 with types and captions) and, for each entry, runs a positional INSERT INTO T_CTLTEMP VALUES ('9', :i, :t, :n). That silently assumes the table has exactly four columns, ordered as system id, template id, type and name. If the schema gains a column, the statement fails or puts values in the wrong place. The neighbouring XT_XTMK00 insert already lists its columns explicitly, so I'll follow that style.

I'll name F_SYSID, F_TEMPID, F_TEMPTYPE and F_TEMPNAME explicitly and keep the same bound parameters. Any other columns in T_CTLTEMP probably need to be nullable or have defaults for this to work, and that still needs a check against the schema. The existing tests that read these templates back should keep passing. If possible, they should confirm that the caption lands in F_TEMPNAME and the type in F_TEMPTYPE.